When the drawer hands a ready frame to the workers, it retires the frame they drew before by clearing it on the spot. That means the last references to its images are dropped inside the handover, before the Screen can start the workers. Freeing those images can be slow, so it should happen later, at a moment the Screen chooses. Frames built in the meantime must keep their own commands.

Right now `handOver` calls `retireDrawnFrame` when a drawing frame exists. That takes over the spans and then clears the whole frame: commands, resources and dirt all go together. That frame then becomes `ready_`, so the image references it holds are released inside the handover. I want to split `Frame::clear` into `clearDirt` and `clearCommands`. `handOver` will swap the spans into `lastDrawnSpans_` and clear only the dirt. The commands then stay on the frame that becomes ready until a new `releaseRetired` (or the next build) drops them. `releaseRetired` must only empty a ready frame that has nothing to draw, as the retired one has. Wiping the ready frame blindly would throw away a frame that was built and is waiting for the workers. `buildFrame` probably needs a look, so that it clears stale commands before it fills the frame again.

The test should pin down three things. After a second handover, the image still has one extra reference and the ready frame's first span is empty. `releaseRetired` drops that reference and leaves no commands. A freshly built frame keeps its command through `releaseRetired`. While I am in `listBandCommands`, I will make `bandRun` a member and cache each command's band run in `commandBands_`, so the second pass does not work the runs out again.